The undo history has three gaps. After Open or a MIDI import, undoing back into the earlier song leaves the newly opened file's name on it, so a Save can overwrite that file with the wrong song. Snapshots pile up on disk with no limit. When a snapshot cannot be written, for example because the disk is full, the failure is silent. The history should stay under a configurable disk limit. Undo should say plainly when older states were dropped to stay under that limit. Write failures should be reported. Undoing into an earlier song should restore that song's own file name and leave it marked unsaved.

Right now `UndoHistory` tracks only `undoIndex_` plus the part and cursor for each snapshot. `canUndo` is simply `undoIndex_ > 0`, and `restart` only resets the index. `takeSnapshot` calls `WriteSmdSnapshot`, and if that fails it quietly steps the index back. Only New restarts the history, so snapshots from a previous song stay reachable after an Open or an import. Undo loads one of them into the song, but `song.fileName` still names the file opened since. That is the dangerous case: the user undoes into the old song, saves, and the other file is overwritten.

To fix it, each snapshot needs to record which document it belongs to. I'll keep a list of document names and the current document number. `beginDocument` starts a new document on Open or import. `nameDocument` renames the current one, and the session calls it from `announce` whenever the path changes, which covers Save As. When `load` reaches a snapshot from another document, it switches `document_`, restores that document's file name and sets `song.dirty`. The session then reloads tones for that file when tone saving is on. I could have stored the file name inside each snapshot file instead, but a per-document table means one rename updates every snapshot at once. Separately, the session should probably remember which file it actually opened or saved, so a later save can tell whether it would replace some other file.

For the disk cap, I'll record each snapshot's size after a successful write. Once a new snapshot is written, `dropOldest` adds up the sizes from `oldest_` to `undoIndex_` and removes the oldest files until the total fits. The loop condition `oldest_ < undoIndex_` guarantees the newest snapshot always stays. A cap of 0 means no limit. I'd rather reach the oldest snapshot and report it than silently stop there. So `canUndo` stays true at `oldest_` when `oldest_ > 0`, and `undo` at that point returns a fixed message explaining that earlier states were removed because of the disk limit. `restart` resets `oldest_` and the document tables. The session passes in the cap from its options before each snapshot.

For write faults, `takeSnapshot` keeps the error text whenever a snapshot fails to write, including the case where there is no folder at all. The next successful snapshot clears it. One exception matters: a song that the save checks refuse takes no snapshot on purpose. That failure carries a place naming the note, so it must not count as a fault. The session reads `writeFault()` after each snapshot and reports it through its recovery fault channel.

Tests should pin down the following. With a cap of about three snapshots, the total size left on disk stays within the cap, snapshot 0 is gone, and the newest remains. Repeated undo stops with exactly the disk-limit message, after at least one step but short of the start, leaving the song at the oldest kept state, and a single redo still works. A write hook that forces ENOSPC on rename should leave that error in `writeFault()`, and the next normal snapshot should clear it. Undoing across an Open back into the earlier song, and confirming its file name returns, is also worth a session-level test.